Process command code has to pull in the pipeline's command cache header just to reach the small request-id holder. Shared helpers for commands are also scattered across the files, search, process and platform folders. I want these shared pieces grouped in one common commands location, so command code stops depending on pipeline internals.

Right now CurrentRequestId lives in the command cache header next to CommandResult and the params hashing. It is a mutex-guarded string whose get and set let a repeat that waits for a running command take over that command's request_id. Several process command files include "pipeline/command_cache.hpp" only to reach this class, which ties them to the cache. I could leave it where it is and keep including the cache. Instead I am giving it its own header under commands/command_support, and the cache header will include that header because it still uses the type. The class body stays unchanged. That keeps the existing thread safety and the namespace orvex::runtime.

The rest of the work is a move. I am also relocating read_buffer, file_failures, write_temp_name, search_protected, child_env, child_run and child_control into the same folder, and updating every include in the sources and tests. One test that relied on child_env pulling in process_params now includes process_params itself. There is no behavior change. The existing tests should still build and pass, which confirms the moved headers resolve and CurrentRequestId behaves as before.